The water-temperature dialog checks its text with its own hand-written digit test, so its idea of a well-formed temperature can drift from the one used elsewhere. Callers also have to manage the dialog themselves. Wanted: one shared rule for the text, and one simple way to ask for a temperature.

Right now TSetPropDialog::ValidTemperature accepts text of at least four characters shaped like two digits, a point and a digit, using std::isdigit, and it rejects "00.0". The link layer probably already has a temperature-text check in link/calibration.h, link::IsTemperatureText. Keeping a second copy here risks the dialog and the link layer disagreeing on what counts as well-formed. So I'm making ValidTemperature defer to IsTemperatureText and keep only the dialog's own extra rule, rejecting "00.0". The <cctype> include goes and the calibration header comes in. I still need to check whether IsTemperatureText allows trailing characters the way the old size() >= 4 test did.

I'm also adding a free function that builds the dialog with a unique_ptr, runs ShowModal and returns GetWaterTemperature. I ignore the modal result because OKbuttonClick only closes the dialog when the text is valid. Callers that build the dialog by hand should probably switch to this function. Tests should pin down that "00.0" is refused, along with the edge cases where the old and new checks might differ.